Knight health bars should hang over their knights' heads and move with them. Today a Health bar's rest place is fixed at the first UITransform it finds, so it cannot be carried over a moving target. It should follow the knight on the interface and still drain from the right, keeping its left end in place. This must hold whichever of the bar and its follower updates first in a frame.

In Health::Draw the bar's scale is set to baseScale.x times shownFraction, and its position to basePosition minus offset on x. That offset is what keeps the left end fixed while the right end eases down. basePosition comes from the first UITransform the bar finds, and nothing else changes it. If a Follower simply wrote the element's position, it would overwrite the shift, or Draw would later overwrite the Follower's write. The result would depend on update order. So I'll pull the positioning into a const PlaceBar on the transform and add a public SetRestPlace. It stores the new basePosition and places the bar at once, using the current offset. If the follower runs after Draw, the bar is already right. If it runs before, Draw uses the new base.

FindBarTransform can return null, and then only basePosition is kept. The Follower has to call SetRestPlace when its entity holds a Health, and set the position directly otherwise. The header needs the declarations. A test should check that the bar's left end sits over the target's full-bar left end for either update order.